The setup code keeps its own hard-coded switch that maps a baud rate and data-bit count to a speed choice, duplicating the port settings table kept elsewhere. The mapping should come from that single shared table, so the two cannot drift apart.

Right now speedChoiceOf switches on the baud value. For 0 it returns kSpeedOff with 8 data bits and kSpeedOn otherwise. It maps 600 through 115200 to the choices 1 through 11, splitting 4800 and 9600 by data bits (8 bits gives 4 or 6, otherwise 5 or 7), and falls back to kSpeed9600 for any unknown rate. Those choices 1..11 are the port settings indexes, so this switch is a second copy of the slot table. Any edit to the shared table would silently leave this copy stale.

I'll keep the baud 0 special case here, because Off and On are setup-only choices. Everything else I'll delegate to settingsIndexOfBaud from link/port_slots.h, passing kSpeed9600 as the fallback. I still need to confirm that helper splits 4800 and 9600 by data bits the same way. A test should pin every old pair, both data-bit variants, and an unknown baud returning kSpeed9600.